The lucky-draw dialog draws item pictures through a second, cell-only draw call on item icons, while the rest of the UI uses the full icon draw. Item icons should have a single draw entry point, and the lucky draw should show up in traces like every other icon draw.

Right now CFirstDayLucky calls DrawEx on an item's IItemIcon in three places. OnDrawDialog uses it to draw the prize once the wheel is kStopped, and DrawStrip uses it for the two neighbouring items, into the left and right rects. DrawEx takes only the cell, so it overlaps with DrawIcon, which takes the cell plus seven values. I want to drop DrawEx from IItemIcon and have these three sites call DrawIcon with the same cell and all seven values set to 0. I still need to check what DrawIcon's arguments mean, to be sure zeros give the same plain picture DrawEx gave. Keeping DrawEx as a wrapper would leave two paths for hosts and fakes to support.

The fake item view has to record the left edge of each draw (drawnAtX) inside DrawIcon. It should count nIconDraws and lastDrawArgs as it already does. The quiet-host tests should fold the DrawEx entries into the DrawIcon one. The shipped-scenario expectation for luckydraws.lua should become "draw DrawIcon item 503" followed by seven zeros. Tests should also confirm that the strip still records both x positions, and that nothing else still calls DrawEx on an item icon.